On the desktop host, turning the mouse wheel over the device window does not behave like the device's own input. Today a turn is expected to scroll the shown screen whatever state the screen is in. That includes a dark (switched-off) screen, where the user scrolls content they cannot see. A turn also does not count as user activity, so a screen can dim or go dark while the user is scrolling. The wheel should act the way a touch does. On a dark screen, a turn only lights the screen. On a bright or dimmed screen, it scrolls and restarts the idle time.

The application loop already turns the host's touch hand-over into core events. It also has a rule for touches on a sleeping screen: a touch on a dark screen only lights it, and a touch on a dimmed one acts. The existing test ATouchOnADarkScreenOnlyLightsItADimmedOneActs covers that rule. The wheel needs a matching path. In AppLoopTask I want to take a pending wheel amount from the hand-over, an optional integer of pixels, after the touch handling. Then a small wheelToCore helper does the work. It reads the screen state from the SystemMgr before anything else, and calls system.reset() so the idle timer starts again and the screen lights. It sends MSG_SCROLL_BY with the pixel count only when the screen was not off and the amount is non-zero.

The order inside the helper matters. If the state were read after reset(), the screen would already look active, and the dark case would scroll. I keep the wake rule in the application loop, not in the host's input adapter, because the touch rule already lives there and the two should agree. Sending the scroll as a message to the core, not walking to a scroll bar directly, lets whichever screen is shown decide what scrolling means.

For the test I drive the real host rather than poking the core. A WheelOnTheHost fixture builds a CHost in step mode over Emulation::AppInit and AppLoopTask, and uses the fixture's hand-over. It runs the host's ticks on a ManualTimerQueue so idle times pass without real waiting. It feeds the wheel through WheelToHostAdapter, the way the window feeds it, 40 pixels per notch, and steps twice so the core delivers what the pass queued. TearDown has to drop the adapter and host first, because the host closes the hand-over, and then reopen the hand-over for the next test. The port name is set to "loop:none" before the host starts, probably so no real serial traffic gets in the way.

To see whether a turn scrolled, the test walks the modal layers for the first ScrollBar and reads its thumb position. If none is found, it fails and reports the state id so a wrong screen is easy to spot. State 21 is the screen settings, chosen because it has more rows than the screen holds, so a scroll is visible.

The cases need the active and dimmed delays set to 1, which the test reads as 1 second of idle to dim and 2 seconds to turn off. An extra 300 ms lets the fade end before the state is checked. The cases are bright, dimmed and dark, and then bright again, to make sure the dark case leaves nothing behind. In each case the test checks the screen state beforehand, and checks that the turn scrolls exactly when it should. It checks that the screen is active afterwards. It checks that it is still active 800 ms later, which proves the idle time restarted. Finally it checks that a second turn does scroll, turning back if the list is already down, so the wake-only turn did not swallow later input. At the end the delays go back to 0.

The help-page test's own resource swapping moves into the shared forms fixture as replaceResource. That is a separate tidy-up and does not touch this path.